When the settings path is a symlink to a file whose name JUCE cannot express as application name plus suffix (for example a target called veskarrc, with no dot, or .veskarrc, with nothing before the dot), the settings are ignored completely. The user's tooltips and default height are not read at all. Such a file should still be read through the link, but never written, because JUCE would save to a differently named file or replace the link. Changes made while the module is loaded should still carry over to instances created later in the same session.

Today prepareStorage looks at the default settings path. If it is a symlink, the function follows the links and calls pointOptionsAt to re-express the target as folder, applicationName and filenameSuffix. pointOptionsAt fails when there is no dot, when the application name is not a legal file name, or when the rebuilt default file does not equal the target. Any failure makes prepareStorage return false, and the constructor then sets enabled to false. So a perfectly readable target with an awkward name costs the user all their settings. A name with a leading dot is also handled loosely: dot is 0, the application name comes out empty, and only the later equality check would catch it. I want an explicit dot <= 0 rejection.

I want to separate "where to read from" from "whether we may save". pointOptionsAt should return the adjusted options by value, or nothing, and leave the caller's options alone on failure. prepareStorage then returns the file the settings are read from, with links followed. When the target cannot be named, it keeps the options pointing at the link and sets doNotSave, so JUCE reads through the link and never writes. It still returns nothing when the path cannot be examined, when following fails, or when isSafeToRead rejects the file. I need to check that isSafeToRead, given the link path, judges what is actually behind it, such as a FIFO. A disabled result must stay disabled, because writing over something we could not read would destroy it.

An alternative is to treat unnameable targets as before and simply disable them, but that is the bug itself. Another is to write to the target by hand, bypassing PropertiesFile. That duplicates JUCE's format and its safe-replace logic, and it is more risk than a read-only mode.

Read-only raises two problems. First, with doNotSave, JUCE's common-settings fallback is the same file read again. A key the user removes in memory, such as defaultHeight, would reappear through the fallback, so for the read-only case I clear the fallback property set. Second, nothing persists, so a second instance in the same process would start from the stale file. I'll keep a process-wide map from file path to key to optional value, where an empty value means removed. It is guarded by a mutex, because instances may be constructed on any thread. New instances apply these changes after loading, before reading showTooltips and defaultHeight.

Every write then goes through one helper, write, taking a key and an optional string. The two public writers convert their value to a string, or to nothing in the height removal case. The helper compares the value before and after and records a change only when it differs. Each value is written back once after loading, and that write must not count as a session change. The class header needs the readOnlyFile member, default File meaning writable, and the private write declaration.

Tests should show that a link to a FIFO named veskarrc is still refused untouched, and that a link to a .veskarrc which turns tooltips on but has fewer keys than its count is never written and leaves both link and target unchanged. The describe helper generalises to check any path, including the target. Beyond that, I want a test that an unnameable target is read, that it is not modified after writes, and that a later instance sees tooltip and height changes, including a removed height.